Clicks on the network map are resolved by a chain of separate lookups: one each for nodes, sources, pipes, valves (type by type), pumps and marks. Each lookup repeats its own nearest-element search and its own gate against the network's first-in-list search. Rules such as "a junction within tolerance hides pipes" and "a pipe hides marks" are scattered across the controller and the editing tools. I want one place that says what lies under a pixel, with a caller-given priority between element kinds. Results must match today's: nearest wins, ties go to the first in its list, and positions stay in each family's list.

Today each `TControlGUI::Buscar*` works in two stages. First it asks `TRed` for the first element in list order (`BuscarNodo`, `BuscarFuente`, `BuscarTubo`, `BuscarMarca`) and gives up if that finds nothing. Then, except for marks, it redoes the search over a spatial index with the `MasCercano` template. `UnionMasCercana` filters by class with `dynamic_cast`, and `TuboMasCercano` measures polyline distance through the vertices. The valve and pump variants gate on `BuscarTubo`, then filter the nearest pipe, then call `Find` on `GetListaValvulas` or `GetListaBombas` to turn it into a position in that list. `BuscarMarca` scans every mark and accepts a distance of up to `2.0 * tolerancia` from the vertical segment around the text. It only runs when no union or arc is under the pixel.

Callers multiply this. The selection tool's `Actuar` tries pump, then seven valve types one by one, then pipe, node, source and mark, and repeats the gating search every time. It then uses a `dynamic_cast` to tell a tank from a reservoir. `UnionEn` chains node then source. The valve-insertion path combines `UnionEn` with `BuscarTubo` so that a union wins over a pipe. The precedence rules live in these call sequences, not in any one function. That makes them easy to get subtly wrong and expensive to run.

I'll put the logic behind a single map query, `ElementoEn`. It takes the pixel, a tolerance and a `TPrioridadClic`, which is an ordered list of steps, each a set of element kinds. It returns a `TElementoMapa` that holds the kind, the position in that kind's family list, the id and the mark index. Each `Buscar*` then becomes one call with a one-step priority, and a small `Posicion` helper maps "no kind" to -1. I could instead keep the per-class templates and only factor out the gate. That would still leave tools chaining calls and repeating index visits. It would also leave the union-hides-pipe rule implicit. With an explicit priority, a tool can state "node, then embalse/tanque, then tubo" in one query and read the kind straight from the result.

Some details need care. `BuscarFuente` must put Embalse and Tanque in the same step, so the nearest of either wins, as the current class filter on `TFuente` does. `BuscarValvula` treats an empty `tipo` or `"VALVULA"` as any valve. Otherwise it looks the code up with `BuscarTipoElemento` and accepts it only if `EsValvula()`. An unknown code leaves the priority empty, which should give -1, just as a type mismatch does today. The returned position has to be in the family list: valves in the valve list and pumps in the pump list, not in the pipe list. `BuscarMarca` uses `ConMarcas()` and returns the `marca` field directly. Ties must still go to the lowest list position.

After this, `TRed::BuscarValvula`, `BuscarBomba` and `BuscarMarca` have no role, and I'll delete them. Any remaining callers still need a look. The editing tools in the other file switch to `ElementoEn`. `Actuar` can use `TPrioridadClic::Seleccion()` and open the dialog with `DatosTipo(*e.tipo).codigo`, which drops the tank/reservoir cast. Insert-valve can drop its `tubo == -1` cross-check, because one query already separates pipe from union. The old `UnionMasCercana`, `TuboMasCercano` and `DistanciaPunto` helpers go away. The map code probably already has the polyline and mark distance it needs.

The tests should compare `ElementoEn` against a brute-force reference that walks the lists with the old rules. A union within tolerance hides pipes, and a pipe hides marks. In selection the order is pump, valves class by class, then pipe; in deletion it is any valve, pump, then pipe. After that come node, source and mark, with the nearest winning and ties going to the first in the list. The reference should run over many random pixels, before and after edits. A describing helper should also check that each returned position really is the element with that id in its family list.